Start-up is slow, and a first start is the slowest. Creating the main window loads the GL driver, which takes a long time. Meanwhile the font lookup and shader compilation wait their turn and then run one after another. That is idle time on machines with several processors. I want start-up to finish sooner, with the same fonts and shaders as today.

Today InitApplication creates the main window and shows it, then initialises input. Only after that does it set the shader cache folder and call LoadShaders. Font loading also comes after the window exists. The window creation blocks on loading the GL driver, and none of the later work depends on that driver until the device is used. So I can start the shader compilation and translation, and the font lookup, on their own threads before CreateMainWindow. LoadShaders and LoadFonts then wait for those results.

The cache folder has to be set before the prefetch starts, so SetShaderCacheFolder moves ahead of CreateMainWindow; without a cache folder the shader prefetch does nothing useful. Translation happens before any device exists, so it has to assume clip control, and the viewport code then has to respect the top-row-first targets that clip control gives.

Tests should pin three things. Shaders compiled ahead must land under the same cache keys the device then looks up, with no extra entries. Fonts found ahead must match what LoadFonts finds on its own, failures included. A lookup that is replaced by another must be freed.